File and folder names from the command line are held as UTF-8 strings, and each place that uses them converts them to a filesystem path on its own. This scatters conversions through the filter code and makes it easy to miss one. Names should stay filesystem paths from parsing all the way to the writer. Text should be made from them only where a person reads it or a library needs text.

Right now FilterOptions keeps operands as a vector of std::string and output_dir as a string. The parser stores argv text as given, and the runner calls PathFromUtf8 again and again. It does this for output_dir in OutputFor, AddFolder and RunCanStart, and for the operands in SingleOutput. Each call is a chance to forget the conversion, or to compare raw text where a path was meant. I will convert once, in the parser: the operand loop will store PathFromUtf8(arg) and the --output-dir row PathFromUtf8(v). That means including base/file_name.h here. The struct fields change to std::filesystem::path, and the runner then uses them directly. The -o error message needs Utf8FromPath, because it builds text for a person.

The standard-stream check needs care. std::find against the literal "-" has to compare against a path now, so I will build std::filesystem::path("-") explicitly and not rely on an implicit conversion. An empty -o still fails, because the emptiness check runs on v. A test should check that "-" outside the IN OUT form is still rejected with the same message. It should also check that non-ASCII operand names and -o folders arrive at the right files.